When a receiving connection goes away, the bus server has two duties: answer Failed to every sender still waiting for that receiver's acknowledgement, and close any sender that is partway through streaming a large BLOB to it. Today each duty is tested alone, in a separate scenario. Nothing checks that both happen correctly when one disconnect triggers them together. I want a single scenario covering both. The waiting sender should get its Failed reply with its IDs intact and stay open. The feeding sender should be closed, with exactly one relay_broken closure counted.

There are two separate tests for a receiver disappearing. TargetVanishingMidBlobClosesTheSender has a client start a 1 MiB BLOB to "gone". Once the receiver has read the MessageHead, the receiver closes, and the test expects the sender to be closed and the relay_broken counter to reach 1. ReceiverGoingAwayFailsTheSendsWaitingOnIt sends a small AckRequested message with CallerID 4 to "flaky", reads the Reply, and lets the receiver read the message. When the receiver closes, it expects a Failed carrying the same MessageID and CallerID. Each test checks one case on its own, but a real disconnect can hit both situations at once. The cleanup for the receiver probably walks its pending acks and its inbound relay in one go, and a mistake there could still pass both tests. Examples would be bailing out early after closing the feeder, or treating the waiting client as part of the broken relay.

So I'm merging the two into one test rather than adding a third that duplicates the setup. The receiver first takes a complete message from the waiting client, so that client has an outstanding ack. Then a second client, feeding, starts the large BLOB. The test waits until the receiver has read the head before closing, so the relay is definitely mid-frame when the drop happens. Closing any earlier would be a different case: the frame might never have been routed at all. I'm renaming the clients waiting and feeding because "client" no longer says which role is meant. The new name states both outcomes.

The assertions pin down what separates the two roles. The waiting client must read a Failed whose MessageID and CallerID match its original send. That also shows it was not closed, since it can still read. The feeding client must see its connection close. The relay_broken count must be exactly 1, not at least 1. That proves only the feeding connection was closed for that cause, and the waiting one was not swept up with it. Eventually is needed because the stats update may lag the socket close.

The old mid-BLOB test goes away, since the merged test covers it fully. Nothing else in this file should need adjusting. Whether the server's disconnect path already handles both duties in one pass is something I still need to check. If this test exposes an ordering problem, that fix belongs in the server code, not in the test.